The pumped test backend cannot stand in for a device that can take back output it has already queued. The real PulseAudio backend now supports rewriting queued output, so the test double has to accept such a request. Tests need to decide exactly when the rewrite runs, between two blocks. Its start-time capture also fires on output-only streams, unlike a real device, and its setup field name does not say what the field holds.

Today PumpedAudioBackend does not override rewriteQueuedOutput. A test therefore cannot check how the engine reacts when its queued output is moved back and the callback is told where mixing resumes. The real backend carries the request out on its stream thread between blocks, under its lock. Calling the Rewind inline from the request would skip that timing, and tests could not reproduce it. So I keep the request in a pendingRewind member and add a takeBack(frame) method. The test calls it where it chooses, giving the output frame to rewind from. takeBack takes the pending request with std::exchange, so each request is carried out once. It returns false when none is pending or the stream has stopped.

The request is refused when the stream is not running or has an input. It stays refused until I check how duplex streams should handle it. stopStream clears any pending request, so none carries over into the next run. I also rename blockOnStart to inputAtStart. Its callback now runs only when the stream has an input, so an output-only stream no longer gets a stray block at start. Tests that set blockOnStart need updating. Tests should pin down that a second takeBack returns false and that a request made before a stop is gone afterwards.